The test that checks a refused client option is reported by name builds that option by casting an invented number, 99999, to `mysql_option`. That is not a real member of the enum. The test should use a genuine option the client library declares but refuses, so it exercises a real refusal.

`ARefusedOptionIsNamed` first checks that `refusedOption` returns `std::nullopt` for the accepted list. It then inserts a second entry at position 1 and expects that entry's name back. Today that entry is `static_cast<mysql_option>(99999)` with `&protocol` as its value. Casting an arbitrary integer into an enum without a fixed underlying type can fall outside the enum's range of values, which the language does not allow. The test also ends up measuring how the library handles garbage, not an option it knowingly turns down.

`MYSQL_OPT_GUESS_CONNECTION` is part of the option interface, but this library does not implement it, so `mysql_optionsv` should refuse it. I pass `nullptr` as its value, since a refused option should never be read. Keeping it at position 1, between accepted options, still pins down two things. The first accepted option passes. The lookup then stops at the refused one and names it exactly as given, "MYSQL_OPT_GUESS_CONNECTION". If some library build ever starts accepting this option, the test will fail, and I would need to pick a different option.